Showing the main window is slow, and slowest under Wine, because every control gets a native window at startup. That includes the alarm's panel and hidden boxes that are not in sight, and under Wine each window costs many round trips to the server. Controls that are hidden or out of view should get their window only when they come into sight. When they do, their text, enabled state, place and tab order must match what the program has set on them in the meantime.

Today WindowPeer makes a window for every control when the form is built. Update pushes each property change straight to hwnd_, so the main window test expects every non-timer control to be a real window, with visibility matching EffectivelyVisible. I want windows made lazily. A control is in sight when it and each container up to the form are Visible and it is InView. Until then Update records the change in the model alone. When a Visible or Geometry change brings the control into sight, I make it. I split the raw work into Apply, which needs a window, and call Apply directly where a window is known to exist: the tooltip after Create, and FormPeer's own overrides. A container that becomes visible or moves must also make any children now in sight. A window made late has to be placed among its existing siblings by model order, because z-order is the tab order. Focus and RefreshEnabled must tolerate a null hwnd_.

Pictures still load without a window, since the tray icon's handle is needed anyway. In the main window test I expect unmade controls to have hWnd zero and count them (9). Every made control should be visible. The options round-trip test must bring the alarm panel into view before reading txtMessage. A new test should cover text and enabled state set while hidden, sibling order, a hidden panel with its child, moving a control into view, and a window being made only once.